Several helpers in the desktop attachment code (kind detection, the supported-kind check, the picker filter and its extension list, reading a local attachment, turning a dialog answer into a path, reserving the runtime port, and the async pick wrapper) use snake_case names. The surrounding base helpers such as base64Decode, isValidUTF8, errnoText and asciiLower use lowerCamelCase. Rename these helpers to match that convention, with no change in behaviour.

These functions in kesto::desktop are plain free functions: kind_for_file_name, is_supported_kind, picker_filter_extensions, picker_filter, read_local_attachment, path_from_dialog_answer, reserve_runtime_port and pick_local_attachment_then. Some of them sit next to calls like base::asciiLower or base::errnoText, so the code switches naming style mid-expression. This is a pure rename. Declarations in the headers, definitions, every caller and the tests all have to move together or the build breaks. For read_local_attachment, the continuation line of the declaration has to be realigned under the shorter name, and the default limit of kMaxAttachmentBytes stays as it is. Some names, such as pick_local_attachment_blocking, media_type_for_kind, runtime_connection and pick_local_attachment, are outside this set. Whether they should follow still needs a look, and I keep this step to the names listed so it stays easy to review.

No logic changes. The existing tests are what pin that down. The cancelled-dialog test still expects the filter named "支持的文件" with the full extension list. The kinds test still expects 58 extensions in table order and an exact-match rejection of "PDF". The bounded read of /proc/self/maps with a limit of 16 must still fail with "本地文件不能超过 20 MB". The tests only need their call sites updated. Their expectations should come through untouched.